Operators can open a report for one comparison record at a time, but there is no way to report several rows together. That might be all rows, the rows of one standard, or the selected rows. A batch report is wanted, and it should carry the company, tester and auditor the operator last confirmed, so those need not be retyped.

Today FirstPageReport only opens per-record pages: openCurrent and openLegacy build a snapshot from one record and m_information and show a ReportPage. The record tables elsewhere will offer a right-click batch menu that builds a BatchReportInput of records and scope. They need a single entry point that fills in the confirmed test information and opens the dialog. FirstPageReport already holds m_information, so it is the natural owner. I add openBatch taking the input by value, so I can stamp company, tester and auditor into it before constructing BatchReportDialog.

The dialog is non-modal over page, shown, raised and activated. When the operator edits the information in it, testInformationChanged writes back into m_information, so later reports reuse it. With empty records I say so in an information box and return nullptr. The header needs forward declarations for BatchReportDialog and BatchReportInput. A test should pin the empty-records box with its null return, and the three copied fields.